The map tests build their own sandbox: a temporary folder, a settings store pointed into it, test mode for standard paths, and the Polish locale. Other parts of the program's test suite probably need the same environment, so this setup is duplicated and can drift apart. Map tests should use the program's common test environment, so that every test runs under one consistent setup.

Today `maptest::Sandbox` does the whole setup in its constructor. It enables `QStandardPaths` test mode, sets the default locale to Polish/Poland, makes INI the default settings format, and points both the INI and native user-scope settings paths at a "settings" entry inside its own `QTemporaryDir`. `path()` and `dir()` read from that temporary directory. The common setup presumably now lives in a shared `TestEnvironment` (in TestEnvironment.h). That class still needs a look, to confirm it keeps all of this: test mode, the Polish locale, the INI default, both settings paths inside its folder, and `path(name)` and `dir()` accessors with the same meaning.

My plan is to keep `Sandbox` as the map-specific layer and let it hold a `TestEnvironment` member instead of a `QTemporaryDir`. `path()` and `dir()` forward to it, and `copyOfShippedData` keeps working on top of `dir()`/`path()`. I keep the wrapper instead of replacing every `Sandbox` use with `TestEnvironment`, so existing map tests stay unchanged. Several includes (`QLocale`, `QSettings`, `QStandardPaths`, `QTemporaryDir`) are no longer needed here and go. The build also has to make TestEnvironment.h reachable from the map tests. The existing map tests, especially ones that read settings or format numbers in the Polish locale, should pass unchanged, which shows the shared environment matches the old one.